The compile-speed benchmark reports formula lines per second for the generated 20,000-line model, but that number has nothing to compare against. There is no way to tell how much of the time goes to the compiler's own work and how much is the unavoidable cost of copying and reading the text. I want a floor reported beside it: a plain read of the same model, measured in the same lines-per-second unit. Then the compile figure can be judged against the least any compiler could do.

Today the benchmark file has one case, CompileGeneratedModel, which runs the whole compile driver over GeneratedModel() with optimisation on and off. It reports an iteration-invariant rate of model.size() lines per second. That is a useful absolute number, but it says nothing about overhead. Work elsewhere is changing the scanner to use per-character set lookups, the keyword table to use a simple inline name hash, and the symbol table to drop its removed-entries set, and I want to see how close the compiler gets to the cost of merely reading. So I'm adding a second benchmark, ReadGeneratedModel, built from the same model. Each iteration copies the vector of lines, because CompileFormula takes a copy too and the copy should count in the floor. It then splits each line: spaces are skipped, a run of letters, digits, '_' or '.' counts as one token, and any other character counts as a token on its own. Nothing is looked up or generated.

The token count goes through DoNotOptimize so the loop isn't discarded. The counter is "lines/s" with kIsIterationInvariantRate, the same as the compile case, so the two rows read side by side. I register it first, in milliseconds, so it sits above the compile rows. std::int64_t needs <cstdint>. I considered calling the real scanner as the baseline, but that measures part of the compiler rather than a floor. A hand-rolled split stays a lower bound whatever the scanner becomes. It adds no test; the benchmark only needs to build and run.